The kinetic-energy statistic always derives energy from mass and momentum, even when the input stretch already carries a per-particle energy column. Callers that supply energies, which may come from a different model or measurement, get a K that ignores them, and the sqrt is paid for nothing. When energies are supplied, K should use them. When they are absent, it should keep computing energy from mass and momentum as it does now.

Right now `constants` loads mass and the momentum magnitude `Pc`, forms P², and computes K = P² / (sqrt(m² + P²) + m), masked to zero where P² is zero. The Stretch also has an `E` pointer, probably null when no energies were provided, but this path never reads it. I want to use the stored energy when it exists and keep the sqrt fallback when it doesn't. The cancellation-free form P² / (E + m) stays either way. Only the source of E changes, so the comment about precision near rest still holds for the computed case.

I could branch on `c.E` inside the inner loop, but that puts a test in the vectorized body. I'd rather make it a template parameter. A `computed` bool on `constants` lets each instantiation compile to one straight path. The caller picks the instantiation once per stretch through `with_flag(c.E == nullptr, ...)`, the same way `masking` is already a compile-time flag. When `computed` is true, `E` is set to nullptr and never dereferenced.

The P² != 0 mask still forces K to 0 at rest even if a supplied E differs from m. I'll keep that. A test should compare K with and without a supplied E equal to sqrt(m² + P²) and expect matching sums. It should also check that a deliberately different E changes K.